The tick marks drawn in the frame land on slightly different pixels from the ones the window has always drawn, and the difference varies with the view's ratio. The tick half-lengths should match the window's single-precision ticks exactly, so rendered output stays consistent with it.

In drawFrame, the half-tick lengths xTick and yTick come from the opposite axis's span times tickShare, computed in double precision. The window has always computed these in single precision, so ours differ in the low bits. At some view ratios that tiny difference flips which pixel a tick end rounds to, so the frames disagree. The simplest fix is to round each product through float and keep it in the existing double variables. That way everything downstream, the alternate call and the line endpoints, stays in double and only the tick length takes on the window's precision. Making the whole frame single precision would reach far beyond the ticks, which is not what is wanted.

The frames test compares tick endpoints exactly against ±0.1 as doubles. Those expectations have to become the float literals ±0.1F, since 0.1 is not exactly representable and the float value widened to double is not the same as the double 0.1. The test should keep checking exact equality so it pins down the single-precision rounding.